While the program is busy outside its message loop, two things go wrong under the Qt backend. First, a window shown just before a long operation can stay blank: painting is attempted before the window system has actually put it on screen, so the frame is lost. Second, the hourglass set for the busy state only reaches the windows that already exist, and only once the toolkit learns which window the pointer is over. The busy cursor should show at once over every window, including new ones. Any message box that appears meanwhile should still use the normal pointer.

Today `present` throttles by `kFrameMs`, takes the dirty rectangle and calls `repaint` on the top-level's view. It never checks whether the window is mapped. A window shown moments ago gets mapped and exposed through events, and the program is not in its loop while busy, so those events never arrive. The repaint goes to a window that is not on screen, and the dirty rectangle has already been taken, so that frame is lost. I would test `Qt::WA_Mapped` first. If it is not set, I run `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so clicks and keys are not delivered behind the program's back. If the window is still not mapped, I return before `takeDirtyRect`, so the dirty area is kept for the next frame. Blocking until the map arrives could hang on a slow window system, so I don't.

`cursorChanged` sets the shape on each existing top-level's view. That does nothing for windows created later, and Qt applies a widget cursor only once it tracks the pointer over that widget, which needs events we are not processing. For the Wait case specifically I add an application override cursor. I keep a `waitCursorShown_` flag in the backend so that set and restore stay balanced, because repeated Wait or Arrow notifications must not stack overrides. The per-widget cursors stay as they are for the other shapes.

`messageBox` runs its own loop through `exec`. A question asked while busy would otherwise show the hourglass over the box. So if the override is active, I push an arrow override around `exec` and pop it afterwards, which leaves the wait override beneath it intact.

Tests should check three things. A freshly shown window gets painted once it is mapped, and its dirty area is not lost before that. Setting Wait twice, then Arrow, leaves no override cursor behind. A message box shown while busy has the arrow cursor, and the wait cursor comes back afterwards.